Hardware lines on the SiS path do not match the software rasterizer's depth. A line's ends currently get the same z as a point, which carries a point's adjustments rather than the z the software's depth run starts from. Polygon edges drawn with an offset still reach the chip on a 16-bit Z even though their moved depth is whole units the chip's float z cannot hold. Plain points tested against a Z wider than 16 bits also land off the software's values. Lines and points should give the same depth results as the software on every Z format.

Today both points and lines build their vertices through ToChip, which uses ChipZ for z. ChipZ clamps window z to [0, 1], maps the planes to the clear's words and, on a 16-bit Z, carries gc->polygon.depthBias. That fits a point, but a line's ends should carry the z that __glDepthPlaneZ gives the software's depth run, so the chip builds the same run. When an offset is in force on a wide Z, ChipTakesDepthBias sends the primitive to SoftMovedLine or SoftMovedPoint. These hold depthBiasFromExact so the software starts from the chip's exact plain depth through __glExactDepth. On a 16-bit Z an offset edge is still handed to the chip, and its whole-unit moved run cannot be expressed in float z there either.

I'll split the conversion into ToChipPoint, which keeps ChipZ, and ToChipLine, which takes __glDepthPlaneZ. In RenderLine any nonzero depthBias goes to SoftLine, and only when Sends says the primitive draws anything. Points hit a different problem: with the Z test on and a format other than SIS_Z_FORMAT_16, the chip stores float z times the scale kept whole where the software rounds the product to a float, so no float z reproduces the software. ChipTakesPointDepth will send those points to plain SoftPoint. Once nothing starts the software from the chip's depth, SoftMovedLine, SoftMovedPoint, the FromChipDepth hold and __glExactDepth have no callers and can go. depthBiasFromExact itself probably needs a look for other users. ChipZ's comment then speaks of corners only.

Tests should pin a line's sent z to window z clamped to [0, 1] on both 16- and 32-bit formats, including out-of-range values and one step above near. A point at that same z should still be nudged above it. Offset edges with positive or negative bias should reach the software on both formats, and a zero bias should still send exactly one chip primitive.